The app has no Options. The only per-user settings are the database path and the show-passwords toggle. Users cannot choose how long a copied password stays on the clipboard, whether the workspace locks after a period of idle time, or whether it locks when the desktop session locks. These three should be stored per user, the same way the existing two are.

The Settings header now declares only Database and DisplayPass. Each one is read fresh from QSettings on every get and falls back to its default without warning. An Options dialog needs three more values persisted in the same way: clipboard-clear seconds, idle-lock minutes, and lock-with-session. I'll add getter/setter pairs next to the existing ones rather than invent a separate store, so they share the same key and the same read-anew behaviour. I'll also update the header comment, which no longer covers only two values. The defaults are 30 seconds for the clipboard, 0 (never) for idle lock, and true for session lock. I'll expose the limits, 3600 and 1440, as constants in the header so the spin boxes can use them as their range.

The tricky part is the reading side. A stored value might be missing, non-numeric, negative, or above the limit, and any of those should read as the default. One helper that takes a fallback and an upper bound covers all four. Lock-with-session goes through the same helper with a bound of 1. Tests should pin down out-of-range and garbage values mapping to the defaults, and a value written then read back unchanged.